The single-instance check is built directly on a lock file inside the toolkit, and on Windows that is not a dependable way to tell whether another copy is running. The check should work the same on every platform. A second start must be noticed while the first is still running. A crashed instance must never block the next start. A lock that cannot be created at all must not stop the program from running.

Today QtToolkit holds a QLockFile. The constructor sets the stale lock time to 0, creates the lock's folder with mkpath and calls tryLock(0). previousInstance() retries tryLock if the lock is not yet held. It reports another instance only when the lock is still not held and error() is LockFailedError, so a missing folder or a permission problem lets the program start. That rule and the liveness-based staleness are mixed into the toolkit. They are also tied to a file, and on Windows I would rather use a named mutex named after lockFilePath, which the system drops when its owner dies.

I will move all of this into an InstanceLock member. The constructor then only passes the path on, and previousInstance() just asks anotherInstanceRuns(). The QFileInfo and QLockFile includes can go. The header gains instancelock.h, and its comment now mentions the Windows mutex. I am not adding platform #ifdefs to QtToolkit, because that would keep two mechanisms tangled in one class. InstanceLock has to keep the old rules. Only a lock actually held by a live owner counts. Failing to create the lock means "no other instance". The lock's folder still has to be created, probably inside InstanceLock. Tests should check three things: a second lock at the same path reports another instance while the first lives, and stops reporting it once the first is destroyed; an unusable path reports none; and a fresh start after the owner's process is gone is not blocked.